When an edit leaves the circuit unchanged, the edit functions (ChangeSegment, Rename, Move, ChangeSettings, CellEdit) report it as an empty refusal string. Callers then have to remember that "" means "nothing to do" rather than "refused". Make "no change" its own explicit outcome, distinct from a refusal reason, so that the window, the tests and the documentation treat the three cases clearly.

Today a Proposal is either an Edit or a std::string. The string doubles as a refusal reason and, when empty, as "no change". ChangeSegment, Rename, Move and ChangeSettings all return std::string() when before equals after. CellEdit does the same when the text matches EditorText. CircuitWindow::Take then has to check reason->empty() before reporting. This overloading is fragile. Any new caller that forgets the empty check would show a blank message, and tests assert an empty string instead of stating their intent. I'll add a NoChange alternative to the Proposal variant and return NoChange{} on each of these early paths. An empty string would also work, but it hides intent in the value instead of the type.

Take then returns false on holds_alternative<NoChange> before anything else, and reports every string unconditionally. The CellEdit comment in the header needs rewording. Tests should assert holds_alternative<NoChange> for an unchanged cell edit and for Move to the same parent. I still need to check how Refusal handles NoChange, since a test still expects "" from it for Move(r1, a). Any other visitor or std::get over Proposal also needs checking for the new alternative.